The two device windows (format and device selection) reach the application through a bundle of seven loose callbacks assembled in BuildDeviceWindows. Each is a lambda capturing this, wired by hand, so the windows' needs are spread across ad hoc closures. They should depend on the application through one declared interface, matching how recording and countdown already talk to AppState. The device windows' behaviour must stay the same.

Today BuildDeviceWindows fills a DeviceWindowHooks struct with lambdas. They cover stopping video via the controller, starting it via StartVideoSized, checking RecordingInProgress, refreshing the layout, showing the video windows, saving options through SaveOptionsOrWarn, and fetching GraphValidationHooks. The struct is passed to both CameraFormatModel and DeviceSelectionModel. AppState already privately inherits RecordingStation and CountdownStation for the same kind of collaboration, so I mirror that. I add DeviceWindowStation as a further private base, pulled in from capture/device_window_station.h, and pass *this to both models as a DeviceWindowStation&. A copied bundle of std::function would not fit that pattern, and it would hide which calls the windows actually make.

Four hooks map straight onto existing members: ShowVideoWindowsForDevice, GraphValidationHooks, RefreshMainWindowLayout and RecordingInProgress (which stays const). Those only gain override. Three are new thin methods: StopVideo forwards to controller_, StartVideo calls StartVideoSized, and SaveOptions wraps SaveOptionsOrWarn with options_, DeviceConfigurations(sources_) and errors_. The two model constructors, and every use of the hooks inside them, must switch to the station reference. The station interface needs its header. The models hold a reference, so AppState must outlive them, and it owns them, so that is probably fine. A test should drive the models against a fake station. It should confirm that stop, start, save and layout calls happen just as they did before.